When the exchange column of the word source is read, only the base form ("0:") and whether the verb or comparison forms are in lower case are kept. The row's own inflected forms (past tense, plural, comparative, and so on) and the "1:" note of what form a row is of its base are thrown away. These need to be kept so lookup entries can show a word's forms and relate inflected headwords to their lemma.

Right now ParseExchange splits the exchange column on '/' and reads each item's kind letter. For '0' it stores the trimmed base form in entry.lemma. For p, d, i, 3, r and t it only checks whether the form has no capitals so it can set the lower-case flag. It ignores '1' and 's' completely. SourceEntry has room for the new data in lemmaKinds and forms, and the documented format for forms is "kind:form" joined by '/', for example "p:went/d:gone/i:going/3:goes". I'll store '1' trimmed in lemmaKinds. For the form kinds I'll add a small local helper that appends kind, ':' and the trimmed text. Plurals ('s') get recorded the same way but stay out of the lower-case check, because that check is only about verb and comparison forms.

Because '/' and ':' are the separators, a form that contains either one can't be written back without breaking the list, so I skip it. I also skip empty forms. Order follows the source column. LookupEntry presumably carries these fields through merging, and that needs checking. Tests should check the "went/gone" example, plurals, skipped empty forms and forms with separators, the lemmaKinds value, and that the lower-case flag behaves as before.